espeak-ng cannot read kanji. When speech-dispatcher is set to use espeak-ng, any kanji in the texts we send, such as in the channel-box prompts, are skipped or mangled. That makes much of the spoken output useless to someone who depends on it. Texts for espeak-ng should arrive with the kanji turned into their kana readings. Katakana, hiragana, digits, letters and the CR LF line breaks must stay as they are. Every other output module should still get the text exactly as written. This needs a test against a real speech-dispatcher server that does not require espeak-ng or an audio device to be installed.

The speech tests start a private speech-dispatcher per test. It has its own folder, socket and configuration, plus one sd_generic module that appends each text to a spoken file. That module is always registered as "filewriter" and made the DefaultModule. As a result, every test so far sees a server whose module is not espeak-ng. The first test already pins down that such a module gets kanji untouched. The espeak-ng path has no coverage, and there is no way to reach it.

The fix in the speech object should depend on which output module the server reports. It probably asks the server which module is current instead of reading any local setting, though I still need to check how it decides that. If so, the simplest honest test is to keep the same file-writing module but register it under the name "espeak-ng". The speech object then treats it as espeak-ng, while the spoken file still shows exactly what arrived.

The other option would be a test against a real espeak-ng install. I reject it: it needs the package and an audio path, and we could not inspect what it received. I will add a second constructor argument to PrivateSpeechServer for the module name and default it to "filewriter". The name goes into both the AddModule and DefaultModule lines, with the config file path left as is. This way the existing tests do not change. I will also extend the header comment to say the module may take a real module's name.

The new test, kanjiReachesEspeakNgAsKana, sends "レッドの値の文字入力\r\n0a" and expects "レッドのあたいのもじにゅーりょく\r\n0a" followed by the end mark. That one string pins several things down. Katakana and hiragana pass through unchanged. 値 is read as あたい, and 文字入力 as もじにゅーりょく, with a long-vowel mark rather than a doubled vowel. The CR LF and the trailing ASCII digits and letters are kept. I call BusyWait before reading the file so that the whole text has been written.

This file also has to follow other test-support changes. ProbedWindow now wraps the real window in a window member, so startUp and show go through it. voiceon is read through state() and compared with flagOn and flagOff instead of raw qint16 values. Menu commands run through choose() instead of findChild and trigger. Tests also can no longer set redstring directly. So windowSpeaksThroughTheServer now reads the starting colour's red channel, which the reading test also expects as "00". The expected spoken output changes from "0a" to "00" to match. The silent-window test keeps its checks: the read-aloud menu is hidden and disabled, and triggering Mnured shows no message.

Finally, the new slot must be declared with the others. It must skip when the server is not installed, like its neighbours. Otherwise CI machines without speech-dispatcher would fail on it.